The test suite leans on std::regex just to check simple fixed-layout text such as the "[hh:mm:ss] " timestamp prefix on DebugLoger lines. I want these checks to stop depending on the regex library while still checking the prefix just as strictly.

Right now the DebugLoger alignment test takes the first 11 characters of each captured line. It checks them with std::regex_match against a pattern of a bracket, two digits, a colon and so on, then compares the rest with the expected text. That pattern is really a fixed layout: every position is either a literal character or a digit. A whole regex engine is heavy for that, and std::regex is probably slow to build and uneven across toolchains.

I'll add a small shared support helper, MatchesShape. It compares text to a template of the same length, where 'd' stands for any digit and every other character must match exactly. The timestamp check then becomes "[dd:dd:dd] ". Its length has to equal the 11-character substring, so a length mismatch must fail.

One quirk is that a literal 'd' can't be expressed in a shape. None of the templates need one, so I'll live with that rather than add escaping.

The same helper lets the logger storage thread test drop its regex. That test pairs the helper for the date part with sscanf for the tail. The now-unused regex include goes from the other storage test too.

The helper's own tests should pin down a few cases:
- it rejects text that is too long or too short
- it rejects a non-digit where 'd' stands
- it rejects a wrong literal
- it accepts exact matches